Column names from the Firebird client come out garbled when they hold non-ASCII characters. A quoted alias like "Preço", read by that name, comes back wrong. I want column names decoded in the connection's character set, the same as values, so lookups by name work. A test needs that, and it needs a way to create a dialect 3 test database, since only dialect 3 accepts quoted names.

The test helper ServidorFirebird::CriaBanco always writes "SET SQL DIALECT 1" into the isql-fb script before CREATE DATABASE. A dialect 1 database cannot hold quoted identifiers such as "Região" or "Preço". Without those, there is no way to exercise column names that the server returns in WIN1252, the connection's set. I will give CriaBanco an int dialeto parameter that defaults to 1, so existing callers keep the old behaviour. The number goes into the script with QString::number, so the placeholders shift to %1, %2 and %3. The header comment has to say dialect 1 unless told, and why dialect 3 exists.

On the client side, ComandoFirebird decodes aliasname with fromUtf8 while it decodes values as ANSI. I will move both to one pair of connection-set helpers. The status lines need the same treatment, and so does the lc_ctype constant. The new test should create a dialect 3 database with accented quoted names, connect with SQLDialect 3, and read CampoTexto by name. Cases should cover an alias, a table column, a select *, and "Ã£". That last one is two characters in WIN1252, so it catches any mix-up with UTF-8.